The code that decides who may share the agent's named events lives inside the Linux host's impersonation file, as free System functions. Any other host, or a test environment, therefore has to carry its own copy. The events' access should follow whatever Impersonation is installed, and default to service-only when none is installed. Separately, the installed environment round-trip drops the registry store, and it should carry that store along.

Today System::InitializeSecurityAttributes and FreeSecurityAttribute are defined in the Linux host's impersonation code. They read CurrentHostSettings().logon_user directly, look up the account, and fill attributes->access with that uid and gid. The generic host layer already keeps an installed Impersonation behind Installed().impersonation, and check_admin_privilege uses it. So the event-access decision is the one piece that bypasses that seam. I am moving these two functions into this shared file, next to check_admin_privilege. InitializeSecurityAttributes will load the installed impersonation and take access from its EventAccess(). When no impersonation is installed, it uses an empty NamedEventAccess, so the events belong to the service alone. A null attributes pointer still returns true, and Free stays a no-op. EventAccess defaults to empty on the base class, so other hosts keep the service-only behaviour. The Linux HostImpersonation overrides it with the same lookup it does today.

While I'm here, InstallEnvironment and InstalledEnvironment skip the registry store. I will copy it both ways, the same as tables, bookmarks and files. Tests should pin down three things. With no impersonation the access is empty. With a fake impersonation its EventAccess value comes through. The registry store set through InstallEnvironment reads back from InstalledEnvironment.